One user can open as many realtime gateway sockets as they like, so a single client can tie up the whole process. I want a cap on open gateway sockets per user that can be set in the settings. A socket beyond the cap should be refused with 429 and a JSON code the client can act on. Sockets that are already open must keep working, and a slot should become free again once one of that user's sockets closes.

Right now the gateway route checks the ticket, accepts the upgrade and hands the stream to a new GatewaySession, with no per-user count anywhere. I'll put the check between the ticket check and the accept. The route asks the gateway to reserve a socket for grant->user_id, and if that fails it rejects the upgrade with too_many_requests and "TOO_MANY_SOCKETS". Checking before accept means we never finish a handshake just to close it. The reservation has to be released when the session ends, so it should probably be an RAII slot held by the session. Because teardown may run on another strand, a freed slot can show up a little late.

In the test I set max_gateway_sockets_per_user to 2 on the live settings, then open two sockets. The third gets refused with 429, and its body carries the code. I also check that the second socket still answers a ping with a pong. After dropping the first socket I retry with fresh tickets until a 5s deadline, because release is asynchronous. Then the test asserts that the third socket opens, which pins down that closing a socket frees its place.